The Modbus engine and its tests all share one process-wide serial port, reached through free ComOpen/ComClose calls. This means a test can't own its own line, and the engine can't be pointed at a different port. Each ModbusMaster should be handed the link it talks over. The exchange tests, which currently close the shared port, should then close the link their fixture owns.

Today ModbusMaster is built from just the register map and the host. Every exchange goes through the global port that ComOpen sets up, and tests like ClosedPortShowsTheMessageAndSendsNothing simulate a dropped line by calling ComClose. Because the port is hidden global state, the engine can't be tested against anything but that singleton. A test that forgets to close it also leaks the open port into the next test. I'm making the link an explicit constructor argument, passed as a pointer so a null "no line" case stays expressible, rather than keeping the global and adding a setter. That way ownership sits with whoever creates the master.

In this file, the fixture's `link` member replaces the global calls. The HexReadChecksTheMatchingOptionOnly test builds its own engine, so it must pass `&link` too, or it would talk to nothing. The closed-port test should still pin down that closing the fixture's link makes ReadNode show "brak połączenia !" and leave the value empty. The fixture, the other suites and the benchmark need the same switch.